Test helpers in WorkingFolder call the stored-blob testing utilities through a fully qualified korvan::exam::testing path, unlike the rest of the file. I want these calls written consistently with the surrounding namespace usage, so the helpers read uniformly and keep compiling if the enclosing namespace layout shifts.

WorkingFolder::damageBlob and WorkingFolder::replaceBlob forward to resizeStoredBlob and replaceStoredBlob against the database at path_ / "DataBase" / "Korvan.db". Both spell out korvan::exam::testing in full, while other names in the file, such as dictionary::RowId and dictionary::InspectionRecord, are written relative to the current namespace. That suggests the file already sits inside korvan, or inside something that makes exam visible, so the korvan:: prefix is redundant and stands out. I'm dropping it and calling exam::testing::..., which matches how dictionary is referenced.

A using-declaration or namespace alias would also work, but for two call sites that adds more than it saves. One thing to check is that exam resolves to the same namespace from here, meaning no nearer exam namespace shadows it, since unqualified lookup searches enclosing scopes first. Nothing changes at runtime. The existing tests that damage or replace blobs should still build and pass unchanged, and no new test is needed.